The command-line tool can only print settings as text or JSON and can only set the same literal values on every file. Users want to export settings as CSV, copy chosen fields from one level's header into others, and write back a table that show --json or show --csv produced. This makes bulk editing of many level headers practical.

Right now main dispatches on request->command. Show calls Commands::show with the json flag, and Set hands request->changes straight to Commands::set. Three new request options (csv, from and copied) and an Apply command have nothing to route them. The commands header now offers showCsv, copyFrom and apply, and set takes a Plan instead of a bare change list, so main has to pick among them. In Show, csv goes to showCsv and everything else stays with show. In Set, an empty from wraps the changes in a Plan with no per-file lists; otherwise copyFrom gets the source, the copied field set, the files, the extra changes and dryRun. Apply works on files.at(0) and maps json, then csv, onto Table::Format, falling back to ByContent.

I keep the choice between CSV and JSON in main so each command stays a single task. Still to check: that the parser rejects --json together with --csv, and that apply gets exactly one table. Tests should cover each route, especially apply with no format flag using ByContent, and set --from combined with -s.